The host loads every ".so" it finds in a plugins folder resolved against the working directory, whoever owns the file, whoever can write to it, and even when it is a link. It should load only its known effect libraries from the install path. A library should load only when it is owned by root or the user, is not writable by others and is not a symbolic link. Every refusal should come with a reason.

Today `Vst2Library::open` takes a file, dlopens it and looks up "VSTPluginMain", else "main". The finder, `searchPathsForPlugins`, lists every "*.so" directly in the folders of the path. So whatever sits in that folder gets mapped into the process. I want `open` to refuse a file unless it is owned by root or the current user, is not writable by others, and is not a symlink. It should then return null with that reason in errorText. Checking the path first and dlopening it by name afterwards would let the checked file and the loaded file differ. So I open a descriptor, check that, and load through the same descriptor. The header comment and the `open` doc need to say this.

One edge case is that descriptor numbers get reused. If the loader keys on a descriptor-based path, a later load could hand back a library loaded earlier under that number. A test should load several copies while the earlier ones stay loaded, and check with dladdr and stat that each copy's dispatcher maps to that copy's own inode. Other tests should cover refusals with reasons: a file chown'd to another uid, one chmod'd to 0775, a symlink, and plain garbage. The host side narrows to exactly the eight named libraries in an absolute folder. Names that contain '/' or are "." or ".." are skipped, and a file of a wrong case does not match. Links stay in the list so that the loader can refuse them with a reason.